Every file dialog in the program opens in the current folder, so users have to browse back to their log or report location each time they open a log, save a report or pick a place for exported files. The dialogs should start in a folder the caller chooses. The program also needs a way to let the user pick a folder, not just a file. Both need to be fakeable in tests, like the existing dialogs are.

Right now the internal RunFileDialog builds a QFileDialog with an empty directory string, so OpenFile and SaveFile always start in whatever folder Qt picks by default. I'll add a `folder` parameter to the abstract Dialogs interface's OpenFile and SaveFile, pass it through RunFileDialog into the QFileDialog constructor, and document that an empty folder still means the current folder. That keeps callers that have nothing remembered working as before. For folder picking I'll add a ChooseFolder virtual. In QtDialogs I'll implement it with QFileDialog::getExistingDirectory, using ShowDirsOnly and DontUseNativeDialog. An empty result means the user cancelled, so it maps to std::nullopt, the same way the file dialogs report a cancel.

Making this an interface method rather than calling QFileDialog directly from the window keeps the window testable. FakeDialogs has to implement ChooseFolder too, and it should record the starting folder for every open, save and folder request so tests can check it. The window's calls to OpenFile and SaveFile all need the extra argument. They will probably pass folders remembered in settings, one for open, one for save and one for csv. Tests should check that each dialog gets the remembered folder, that a fresh start passes an empty one, and that cancelling the folder chooser leaves things unchanged.